The speed-clamping test for player actions runs every case against a single ship, changing its speed by hand between actions. When an expectation fails, nothing says which starting speed or which action caused it. Each case also depends on what the cases before it did to the shared state. Make each case (starting speed, action, number of repeats, expected speed) stand alone with a fresh world and ship. A failure should name the case. Every case should also confirm that the ship did not move and that no bullet was fired. This keeps the test readable and keeps failures clear.

Today `SpeedIsClampedToItsRange` builds one `monde`, places one ship at (100, 100) with speed 3.0, and walks it through a series of Accelere and Decelere calls. It pokes `s.vitesse` directly between steps. The position and bullet checks only run once, at the end. A failure in the middle of the chain is reported without context. The later steps also depend on the earlier ones. For example, the third Decelere at -2.0 and the 60 Accelere calls run on whatever speed the previous step left behind.

I want to turn it into a table of cases, each holding the speed before, the action, how many times to apply it, and the speed after. Each case gets its own `monde`, its own lock guard, and a ship placed with `navire(..., c.avant)`. Then the action is applied `c.fois` times. A `SCOPED_TRACE` labels the case with speed, action (cast to int, since the enum has no printer) and count. The checks on `s.x` staying at 100 and `m.balles` being empty move inside the loop, so every case asserts them. Other test files are moving toward the same table-driven shape, which suits this one.

The implicit chain has to become explicit starting speeds. The two steps that followed -1.95 start from -2.0 directly. The old exact `EXPECT_EQ` on 3.0 and -2.0 stays, because clamping should yield the exact bound. The 0.0 → -0.1 case used `EXPECT_DOUBLE_EQ`, and I switch it to `EXPECT_EQ`. That only holds if 0.0 minus the step gives exactly -0.1 in double arithmetic. I should confirm that when the test runs, or keep a tolerant comparison for that row. The cases should pin both bounds (3.0 and -2.0), a step that would overshoot each bound, a plain step, and repeated acceleration from the lower bound to the upper.